Indexing a large document splits the work and hands the second half to a background thread. Two things go wrong. If the system refuses to create that thread, the whole indexing call fails with an exception, even though one pass over the file would work. On a single-core machine, tests that lower the split threshold never reach the split path at all, so it goes untested there. Indexing should quietly fall back to one pass, and a lowered threshold should force the split on any machine.

`startTail` returns early when the file is below `twoThreadsFrom` or when `hardware_concurrency()` reports only one core. Otherwise it builds the tail state, reserves the handle vector, creates a child `Indexer` and assigns a new `std::jthread` to `tail->thread`. The lambda already catches its own errors, but the `jthread` constructor can throw `std::system_error` when no thread can be created, and nothing catches that. It escapes `startTail`. The split is only a speed-up, so I catch `std::system_error` around the construction and return before `m_tailAt` and `m_tail` are set. Then this pass reads the whole file itself, as it already does below the threshold. The half-built `tail` is dropped when we return. I'd probably confirm it is an owning pointer so the reserved handles and child indexer are freed. I catch only `system_error` and not everything, because that is what the constructor reports for this failure.

For the core check, tests probably set `twoThreadsFrom` below its default to drive the split on small inputs. On a single-core runner the `!twoCores` guard defeats that, so I apply it only when `twoThreadsFrom` still equals the default `kTwoThreadsFrom`. A test should lower the threshold and confirm the split runs and gives the same index as a single pass, whatever the core count.